The argument parser works, but it is hard to read and keeps repeating itself. Three option handlers, for the ratios file, the access file and the study input, each repeat the same steps to check a file name and store it in an optional path. The main parsing loop handles `--study` apart from every other option, with its own duplicate check, and does the name/value splitting and the study-file loading inline. I want the parser tidied so each step reads clearly, with no change to what users see: the same accepted options and the same error messages, word for word.

Today `parseArguments` walks the arguments and, for each one, first handles `--help`/`-h`. Then `--study` gets its own branch, which refuses a second occurrence with "a opção --study foi dada mais de uma vez." and otherwise records it in `given`. Every other argument is split inline into a name and a value, either from "--name=value" or from the next argument. An unknown name is rejected as "opção desconhecida" if it starts with "-", and otherwise as "argumento inesperado". A missing value gives "espera um valor". A hand-written loop over `given` catches repeats, and then `reader.take` runs. After the loop comes the `--study` follow-up and an inline block that loads the `--input` study file. Separately, three handlers inside `OptionReader` each declare a local string, call `fileName` into it, return the error if there is one, assign the string to an optional member, and return nullopt.

The repeated handler code is the simplest fix. I'll add a private `fileName` overload that takes a `std::optional<std::string>&`. It runs the existing string version and assigns the result only when the check passes, so the three handlers shrink to one return. Overload resolution keeps `m_build.curveNumbersCsv` on the string version, because a `std::string` lvalue can't bind to `std::optional<std::string>&`. I mark the new overload const, so I still need to check that the existing string `fileName` is const too. If it isn't, one of the two has to give way.

For the loop, I'll move the splitting into a free function `optionAndValue`. It returns either the (name, value) pair or a `UsageError` and advances `i` when the value is the next argument. I'm choosing a variant rather than an out-parameter plus an optional error so the caller can't use a half-filled name. `--study` then becomes a pair with an empty value that goes through the same duplicate check as everything else. The message is built as "a opção " + name + " foi dada mais de uma vez.", and with name "--study" that yields exactly the old text. After recording it in `given`, `--study` must skip `reader.take`, since it has no value. The ternary that mixes a pair and the variant relies on the pair converting to the variant, and it should.

A few edges need care. "--study=x" used to miss the exact `--study` match and go through the general path, and it still does, because the test stays `argument == "--study"`. Whether that then reports an unknown option depends on `isValueOption`, which I'm not touching. The "--name=value" split still applies only to arguments that begin with "--", so "-x=1" is still reported as an unknown option under the whole argument. A trailing option with no value still gives "espera um valor", and `i` only moves when the next argument is consumed.

The `--input` loading moves into `takeInputStudy`, with its four outcomes unchanged: nothing to do without an input path, the "não lê estudos" error when there is no loader, the loader's own failure message, and the loaded study taken into the reader. The `std::find` checks on `given` go into a small `wasGiven` helper. All of these live in the anonymous namespace after `OptionReader`, so they can see its methods.

Tests should pin down the behaviour that must not drift. That means every error string: repeated `--study`, a repeated value option given both as "--x a" and as "--x=a", the unknown option, the unexpected argument, and the missing value at the end. They should also check that `--study` in any position still triggers `takeStudy`, that the file options fill their optional fields and reject bad names as before, and that `--input` without a loader and with a failing loader return the same messages.